Open-connection counting for a routed board lives in two places: a standalone unrouted finder and the routed-board check. They could drift apart. The wanted outcome is one path for finding a routed board's open connections. Tests should count unrouted connections through that same path, so they cover what users actually see.

Right now find_unrouted walks every net and skips those with a nonzero reserved field, the keepout nets. For each remaining net it builds BoardCopper, calls join_copper with the reach, and passes the result to add_open_connections. check_routed_board probably does the same per-net join and returns an unrouted report of its own. So the loop and the keepout skip exist twice. I want to delete find_unrouted and keep add_open_connections as the only per-net entry point. Its comment should now name check_routed_board as the caller and note that keepout nets are left out. I am not adding a thin wrapper over the checker, because a second public way in is exactly what invites drift.

The Unrouted test fixture then has to call check_routed_board itself. That needs a Session named "s.ses", with session_scale set to unit and a line counter. It also needs a FILE* sink, so I pass a tmpfile and close it afterwards. The fixture then takes the .unrouted field of the result. I still need to check that check_routed_board joins copper with the same reach the fixture relies on. The tests should pin down that print_unrouted output stays as expected. That covers keepout nets being skipped and open ends being named the same way as before.